If a sync client, a copy or the user replaces or deletes user.dat while a vault is open, the session goes on working against the file it first opened. Once SQLite sees that the file has moved, it refuses every later write with an error that does not explain what happened. Locking then closes the connection, and every record made in that session is gone. The lock should instead write everything the open vault holds back to user.dat. Whatever now sits at that name should be kept aside untouched, and the user should be told where it went.

Today VaultSession::lock() returns nothing. It closes db_ and wipes the master password. Every change was already committed to the file the connection opened, so the lock trusts that file to be user.dat. That stops being true when something is renamed over the name or the file is deleted. The connection still reads the old inode. SQLite notices the move and rejects writes with SQLITE_READONLY_DBMOVED, which the Chinese error mapping currently folds into the generic readonly case. On close, the records saved before the swap survive only in a file that no longer has the vault's name, or in no file at all.

My plan is this. When the connection opens, I record the device and inode of user.dat. At lock time, for a read-write session, I compare them with what the name leads to now. If they differ, I resolve links first, because through a link it is the target that was replaced. If anything at all holds that name, including a dangling link, I move it aside with the existing set_aside. Then I copy the still-open database out whole under the session's key with write_enciphered_file and copy_database. This reuses the atomic writer and keeps the sealed format. Doing the work at the moment of the refused write would be worse: the swap may still be in progress then, and lock is the single point every exit path already passes through.

lock() now has to return an optional notice. Every caller has to pass it on. The command line prints it through say(). The application's shut_down returns it and logs it. A new shut_down_and_tell shows it in a box unless the system is quitting the program. end_with_failure appends it to the failure text. The destructor discards it explicitly. SQLITE_READONLY_DBMOVED also needs its own message, so the refused write explains that the lock will restore the records.

The test should cover three cases: renamed over, deleted, and deleted then rewritten at the name. In each case the write after the swap must be refused with the new text. After the lock, the sealed vault must hold both the original record and the one added before the swap. When the file is deleted, no user-*.dat.bak appears. In the other two cases exactly one backup appears, holding the foreign bytes, and the notice names its native path.